Connection-loss detection is unreliable. It works by matching text in Qt's error messages. The SQLSTATE gets lost, and psqlODBC reports a backend killed between statements as a plain general error. Statement execution is also duplicated across Dataset and Command. Detect lost connections from the driver's own state instead, so users are told accurately when the link is gone.

Right now Parameters::bindTo takes a QSqlQuery and binds each value by position, following order_. Dataset::open and Command::execute each build their own QSqlQuery, prepare positionalText(), call bindTo, exec, and hand any error to connection_->fail. Connection decides whether the link is lost by matching text such as "08S01" and "server closed the connection", which misses the S1000 case. To read the real SQLSTATE and ask the driver whether the connection is dead, statement execution has to live in one place in Connection. That means Parameters should no longer know about QSqlQuery at all.

So I'm replacing bindTo with positionalValues(), which returns a QList<QVariant> in the order of the '?' marks. The QSqlQuery include and the forward declaration go away. Callers pass the list to connection_->run. When the same name occurs more than once in order_, its value has to repeat. A test should check that the positional values match the sequence of marks for repeated and interleaved names, and that the list is empty when there are no parameters.